`zv concord` accepts texts only as a plain list of file paths, and each path is read straight from disk. Other zv commands handle their text inputs through a shared mechanism, so concord stands apart: it cannot take its texts in the other ways those commands support, and its messages and file column come from raw argument strings. Concord should take its texts the same way the other commands do, reading whatever sources that allows. A bad input should be reported without stopping the search of the good texts, and the run should then exit with a failure status.

Today ConcordOptions keeps the texts as a std::vector<std::string> files that comes straight from the positional "files" option. Run sizes the file column from those strings and gives o.files.size() to OrderedJobs. SearchFile takes a path string, converts it to UTF-16, and builds CorpusReader from CorpusSource{path, u""}. So a text can only be a path on disk, and there is no step where an argument can grow into several texts or be reported as bad before searching starts.

The project already has a shared input layer in tools/zv/inputs.h, with InputOptions, AddInputOptions, ExpandInputs, Input and SourceOf. My aim is for concord to use it instead of keeping its own list. I would rather reuse it than add more argument handling inside concord, because then concord acts like its sibling commands and any later fix to input handling reaches it too. I still need to read inputs.h for the exact meaning of AddInputOptions' last bool argument. I am passing false, which I take to be a positional-only or non-required setting. Whether that is right needs checking.

In the code, ConcordOptions gets an InputOptions inputs member in place of files. Run calls ExpandInputs("concord", o.inputs, failed) once, up front, and everything that used o.files then works on the resulting texts vector. That covers the file_width loop, the file_counts size, the OrderedJobs count, the progress message every 100 files, and the error callback, which now names texts[f].name. status starts at 1 when expansion reported a failure, so bad inputs give a failing exit while the good ones are still searched. SearchFile takes a const Input& and gets its CorpusSource from SourceOf(input). It keeps a local file name from input.name, because the Gatherer and the messages still want a name.

The command-line wiring has to change in step. When --words-file is given, the first positional word is really a text, so it moves into o.inputs.names instead of o->files. The "give the texts to search" check now tests o.inputs.names.empty(). That check runs on the raw names before expansion. If every name expands to nothing, texts is empty and jobs get a count of zero. I need to confirm that ExpandInputs sets failed in that case, or the run would end quietly with status 0.

There are some edge cases. Whether the file column and the JSON counts show names exactly as typed depends on what Input::name holds after expansion, so I should look at it, since existing output may change there. The width still has a floor of 4. Threading is the same, because each job reads texts[f] from a const vector built before the jobs start. I should also check the other users of o.files in this file, such as the counts JSON and Output, for any leftover use.

Tests should pin down several things. A plain list of file paths gives the same lines and counts as before. A text given first together with --words-file is still searched. Mixing a missing input with a good one prints a diagnostic, still lists the hits from the good one, and exits 1. An empty set of texts still exits 2 with the "give the texts to search" message. The progress line appears only when there are at least 100 expanded texts.